quarvel-scan can report folder sizes and the largest files, but it cannot answer questions about the files themselves. Users want to find files by name, either as a shell pattern or with --regex, and narrow them by size, age and extension. They also want space broken down by file type with --types, and by when files last changed with --ages.

Today TOptions holds only the scan, compare, history and exchange switches. main always hands the finished scan to ReportScan, so nothing can ask which files match a name or how the space splits by extension or month. I want the options header to carry these questions: an optional TNameQuery for --find plus the --regex, --whole-path and -i flags. The filters go into a TFileFilterRules, with FFiltered recording that one was given. FTypes, FCategories and FAges cover the breakdowns. I am reusing the engine's FileFilter and NameMatcher types instead of plain strings, so the parser can check the pattern and filter values once, up front, and the query code gets them ready-made. FTopGiven separates an explicit --top from its default. That matters because --types falls back to ten rows while --find prints everything unless --top is given. FDiskUsage lets the scanner measure allocated space.

Elsewhere, main sends --find, --types and --ages to a separate RunFileQuery path. Hard links need care there: each file with several names should count once, at its first name in the index's order. Links and special files should count 0 bytes. The parser must also reject mixes that make no sense, such as --categories without --types, --regex without --find, or --null with --types. Tests should pin down the find -name rule that a leading dot is not special. They should check the extension rule, which ignores a dot that is the first or last character. They should also check the ordering (biggest first, equal sizes by path) and the monthly buckets in local time.